Pasting into a multi-line text box crashes the program when the X clipboard was left by a program that has since exited, such as a script that copied and ended. The clipboard then offers data with no format at all. Ctrl+V, Shift+Insert or a middle click should do nothing in that case: the box keeps its text, its caret, and its change events as they were.

Today TextEditView builds a plain QPlainTextEdit, so every paste goes through Qt's own insertFromMimeData. When the owner of the X clipboard has gone, the clipboard hands over a QMimeData whose formats() list is empty. Qt 6.4 reads the first format before it checks for text, and on an empty list that read crashes. The one-line boxes are QLineEdit, which probably goes down a different path, but the test should cover them too. The fix needs to sit where every paste route meets, so hooking the Ctrl+V shortcut alone would miss Shift+Insert and the middle click. I will subclass QPlainTextEdit and override insertFromMimeData. It returns early for a null source or an empty formats() list and otherwise hands the data to the base class. I create the subclass in place of QPlainTextEdit, and the rest of the setup stays as it is.

A test should paste four offers into a one-line-high multiline box, a one-line box and a word-wrapping body. The offers are data with no format, data with only octet-stream, text/plain, and UTF-8 text. The empty and non-text offers must leave the model text, the shown text, the caret at the end and the recorded change events unchanged. The text offers must insert at the caret and raise exactly one change event.